The asset command should be able to write platform copies of each picture into Android, iOS and CSS folders, alongside or instead of the usual outputs. Those copies have names that do not follow the target-plus-suffix pattern. Before anything is written, every planned name still has to be checked. No two runs may write the same file, two pictures of one run may not share a name, and no run may write a file that a run reads.

Today the collision checks, checkTargetCollisions and checkReadsAgainstWrites, work on BaseTarget entries. Each entry is a base name that the runs expand with a per-variant suffix. Platform copies are named by the platform folders, such as an iOS or Android layout, so they cannot be expressed as a base plus suffix. I could try to stretch BaseTarget to cover them, but that mixes two naming schemes. I would rather add a separate check over files named in full, using the same vocabulary. Each PlannedFile carries its full name, which step or flag writes it, the run index, a readable run name, and an optional source. I key a map by fileIdentity. When a name is already taken, the repeat is fine only if it comes from the same run with the same source. That covers a save whose own file coincides with a copy, or two saves of one file.

A clash within one run means two pictures share a file. A clash across runs means another scale or state would overwrite the first picture. Each case gets its own message naming both writers. Then every read source is looked up in the map, and a match fails, because every state and scale starts from the same inputs. A bad_alloc while building the map becomes a Status. The caller in the planning code, where checkPlannedTargets is now being reworked, still has to collect these files. Tests should cover: the same name from the same run and source passes, the same run with different sources fails, different runs fail, and a write onto an opened file fails, each with its message.